Saving a test window's log has two problems. When the chosen .log file already exists, the operator is asked twice whether to overwrite it: once by the file dialog and once by the window in its own words. Also, a short write of the header line is not treated as a failure, so a truncated log could be reported as saved. The operator should be asked once, and the file should be written completely or left as it was.

Today saveLogFile opens a QSaveFile, writes the header from logFileHeader, runs body and commits. It treats the header write as good whenever write returns at least zero, so a partial write passes and the success message could follow a short file. I want the header counted as written only when the returned size equals header.size(). Rather than fixing this in one more hand-rolled QSaveFile sequence, I will route the save through the shared saveAtomically helper in shell/AtomicSave.h. It takes the file name and a writer callback and reports through .ok, so this window uses the same whole-or-nothing behaviour as the project's other saves. The callback captures body and writes the header and then the body to the device it is given. The wait cursor and the MsgBox outcome stay as they are.

The double prompt comes from QFileDialog::getSaveFileName confirming the overwrite by default, while the window then asks again in its own wording. Dropping the window's question would lose that wording, so I pass QFileDialog::DontConfirmOverwrite, with a nullptr selected filter, and say why in a comment. Because chooseLogFile is a replaceable function, tests probably stub it, so the flag itself is hard to test. A test should check that a failed write leaves the earlier log file byte-for-byte unchanged and shows the failure message, and that a save that succeeds writes the header followed by the lines.